The decoder reads float TIFFs and PFM files differently from the reference readers. Float TIFFs come out stretched or tone-mapped per picture, when their values should be read on a 0..1 scale, multiplied by 255 and clamped. PFMs come out upside down, because their rows are stored bottom first. Both formats should decode to the same 8-bit pixels ImageMagick gives, including values outside 0..1, which should clamp to 0 or 255. The fidelity test suite should cover both formats so the behaviour stays fixed.

Right now mendBitmap in the mends file returns every decoded bitmap unchanged. A float TIFF (FIT_FLOAT, FIT_RGBF or FIT_RGBAF) therefore reaches the 8-bit stage through FreeImage's generic conversion, which stretches each picture's min..max to 0..255 or tone-maps it. Identical stored values can land on different bytes depending on what else is in the picture. For PFM, FreeImage ignores that rows are stored from the bottom up, so the picture comes out flipped. The reference behaviour I'm matching is ImageMagick's: take the value as stored on 0..1, scale by 255, clamp and round.

I'll do the conversion myself in mendBitmap, keyed on the format. For TIFF, if the picture is a float type, I walk the scanlines and write red, green and blue through a transfer function. Grey float is spread into all three channels of a 24-bit picture, RGB goes to 24 bits and RGBA to 32. Alpha stays linear. The byte helper clamps to 0..1 before the lround, and a NaN fails the greater-than-zero test, so it becomes 0. The transfer is passed in rather than hard-coded; for now it is the identity. For PFM I flip vertically first and then reuse the TIFF path. I won't try to tune FreeImage's own converters, because they normalise per picture by design. A bitmap with no pixels, from a header-only load, is returned untouched, and so is a null one. If allocation fails the mend returns null, so callers need to handle that. It's worth checking that they do.

On the test side, the fidelity cases need two new inputs. The first is a float TIFF written by FreeImage through the existing savedByFreeImage<FIRGBF> with TIFF_NONE. The second is a hand-built little-endian PFM: a "PF" header, width and height, scale -1.0, then rows written bottom first as packed floats. That needs a float-to-bits helper using memcpy, hence <cstring>. Both cases use the mixed picture and three channels.

The stored values are chosen to show the clamping. A full channel is stored as 1.5 and an empty one as -0.5, so a correct reader still produces 255 and 0. Every other channel is stored as byte / 255 and should round back to the same byte. So the test pins down three things: out-of-range values clamp instead of stretching, rounding recovers the original bytes, and PFM row order comes out top-first. Without the flip the PFM case would fail on the asymmetric mixed picture.